The desktop program's `journal=` setting is not read the same way the journal itself reads names. A server given as plain key=value pairs, or a value that is neither a file nor a server, is joined onto the start-up folder as if it were a relative file. The journal should then get the value exactly as written: it connects to the server, or it explains why the name cannot be opened.

DesktopJournalName reads the `journal` line from the settings file. Empty means kJournalFileName in the start-up folder. A value that IsPostgresName accepts, or one that starts with '/', is returned as is. Anything else is treated as a relative file and joined onto startDir. IsPostgresName covers only libpq URIs and "service=NAME", but the journal now accepts key=value pairs as well, and ParseJournalName is where that decision is made. So a key=value server would be turned into a bogus path under the start-up folder. A malformed name would be too, and it would then be reported as a missing file instead of with the real reason.

Instead of widening IsPostgresName here, I ask ParseJournalName and join startDir only when its kind is File and the value is not absolute. A server name or an invalid name passes through untouched, so opening it gives the proper message. That keeps a single rule for telling names apart. The include of pg_db.h gives way to journal_name.h, and the settings header comment should point to ParseJournalName. Tests should pin down that a key=value server, a URI and a service come back unchanged, that a relative file is joined and an absolute one is not, and that an empty setting gives the default file.